The control and CI-V streams each carry their own copy of the same bare handshake handling: "I am here", "are you ready" and disconnect. Any fix or change has to be made twice and the copies can drift. I want one shared handshake path for both streams, with the same behaviour as today.

Right now HandleControl and HandleCiv each check the Control packet's header type against the current step. On kIAmHere in the "here" step, the handler sets the peer from sentId on its UdpStream and starts it. It then sends an untracked kAreYouReady with kAreYouReadySeq and enters the "ready" step with a kReadyWait deadline. On kAreYouReady in the "ready" step it moves on: SendLogin for control, OpenCiv for CI-V. A kDisconnect outside kClosing fails the session with kLinkLost. The only things that differ are the stream, the two steps, the UdpStream (m_control or m_civ) and the follow-up action.

I'll add a member, Handshake, that takes the stream and both steps. It picks the session from the stream and returns true only when the ready reply arrives. The caller keeps its own follow-up, so I don't have to pass a callback. The declaration goes next to Dispatch in the header. Tests should check that each stream still sets its peer and sends kAreYouReady only in its own "here" step, and that it ignores kAreYouReady in any other step. A disconnect while closing must not fail, and a disconnect on either stream at any other step must report kLinkLost.